Mesuriel ignores files passed to it. Launching it with a document (the desktop's "mesuriel %F", or a file the desktop sends) still opens on the default document. The program should open those files at start-up instead. It should also show its own icon.

The program block today creates the application, the main window, the shared pictures and the Save As dialog, shows the window and enters the event loop. It never looks at the arguments. Files arriving as QEvent::FileOpen before the window exists have nowhere to go. The application object now queues such early files in FichiersRecus, since FMesurielMain is still null then. The window gains OuvreFichiersExterieurs, whose job is to open the handed files so that the start-up tick builds no default document. I call it right after fenetre->show() with the absolute command-line paths plus the queued ones, and then clear the queue. Doing this before app.exec() means it runs after the first show but before the TimerDemarrage tick.

I wrap the call in Protege because an exception here would otherwise escape main outside notify. I set the window icon from IconeProgramme(64) through app.setWindowIcon. Tests should pin down three things. A file on the command line opens and there is no default document. An early FileOpen is not lost. An empty argument list still gives the default document.